The GPS check depends on process-wide state: it reads the device path from the global config, and a file-level atomic counter tracks bad reads. That counter lets the first unrecognised read pass, but only once in the life of the whole process. The other net checks are moving onto a shared checks object that owns its context and state, and GPS should follow. Each checks instance should have its own forgiveness counter and should read its own configuration. The repeated hand-written select code for waiting on readability should also give way to the shared wait helper.

Today testGPS is a free function. It takes the device path from the global config.gps_device and opens it with termios set up. It waits up to five seconds on a hand-built fd_set with select, then reads a buffer and looks for a known NMEA talker id. If none matches, it bumps a namespace-level std::atomic<int> gps_bad_msg_count and returns 0 only on the first miss. Because that counter is file-static, the "first one is forgiven" rule holds once per process. Nothing can reset it, and nothing can give a second checks object a clean slate.

I'm turning testGPS into NetChecks::testGPS, as is happening to singlelooptestLANbyRAW, testPing and wlan_pair_exchange. The path comes from ctx_.config.gps_device, and the counter probably becomes a plain int member of NetChecks, so the increment is ++gps_bad_msg_count. I'm dropping the atomic because the counter now belongs to one object and the checks don't seem to share it across threads. That is an assumption I should confirm where NetChecks is used. I'm also replacing the select block with wait_readable(fd, 5000), which keeps the same five-second limit. The FD_ISSET branch goes away: with a single descriptor in the set, a positive return already means it is readable, so "No data avaliable" could never really fire.

The nmea_ids table changes from an array of pointers to a fixed two-dimensional char array sized by NMEA_ID_SIZE. The header declaration has to match, and NMEA_ID_SIZE has to be defined there and large enough for five letters plus the terminator. find_nmea_id's range loop still works because each row decays to const char*. The header also needs the member declarations, and callers of the old free testGPS must now go through a NetChecks instance. Those call sites still need a look.

Tests should pin down that a fresh NetChecks forgives exactly one unrecognised read and fails the second. They should check that two separate instances each get their own forgiveness. A buffer with any listed id should return 0. No data within the wait should return -1 with the timeout message, and an unopenable path should fail with the open message.